Today, if the recent-files list on disk is damaged (truncated, not valid text, or the wrong shape), every later attempt to add a file fails with an error and the list can never recover. Adding a file should instead keep the damaged copy aside for inspection and start a fresh list.

Right now addRecentFile calls loadRecentFiles directly. Any UserError from reading or parsing propagates, so the add is refused and nothing is written. Since the damaged file stays as it is, every later add fails the same way. The existing test even pins that behaviour down by expecting a throw and an untouched "[oops" file. I would rather not delete the file silently, because someone may want to look at it. So I catch UserError around the load, rename the list to a fixed sibling (the same name with ".corrupt" appended, replacing an older one), and go on with an empty vector. The rename takes an error_code and ignores failures: the write that follows still replaces the list, and a failed write still throws UserError.

The header comment has to describe this, and the set-aside path needs to be public so tests and callers can find it. The test should run over a syntax error, invalid bytes and a valid JSON value of the wrong shape. For each, it should check that the result holds only the new entry, that the set-aside copy keeps the broken text byte for byte, and that reloading returns the same list.